The IDirect3D9 object reports a thin capability record before any device exists. It has only a handful of fields filled, so it differs from what the device's GetDeviceCaps returns later, and applications that probe caps up front see a weaker adapter. A few other Direct3D behaviours are also off. A requested A8R8G8B8 back buffer is always created without alpha. Reset succeeds even while the application still holds the back buffer. Every draw pays for the alpha-test logic even with alpha testing disabled. Adapter caps and device caps should be identical, and these behaviours should match Direct3D.

Today the device builds its capability record in a private const member, FillCaps, and GetDeviceCaps calls it. The IDirect3D9 GetDeviceCaps path builds its own short record. That record has the device type, primitive count, shader versions, texture size, streams, simultaneous textures and render-target count, and leaves everything else zero. Its own comment says it is "the same record a device reports", which is not true. FillCaps uses no device state, only constants and Host() overrides. So I am lifting it out as a free function, FillDeviceCaps, declared after the Device class in the header, and having both paths call it. Keeping two copies in sync by hand is the alternative, and that is exactly how they drifted apart.

The back buffer is always created as an X8R8G8B8 render-target texture. I will pick A8R8G8B8 when params_.BackBufferFormat asks for it and keep X8R8G8B8 for everything else. That includes D3DFMT_UNKNOWN and formats the texture path may not support. So the fallback stays safe, and only the one alpha format is honoured.

Reset currently refuses only when defaultPoolResources_ is above zero. Direct3D also refuses when the application still references the back buffer. The back buffer probably is not counted among default-pool resources, because the creation code records the counters before making it. I do not have a public refcount read on backBufferTexture_. So I will AddRef and then Release it, and treat the returned count as the current one. The device probably holds one reference itself, so anything above 1 means someone else holds it. I still need to check that the surface handed out by GetBackBuffer really references the texture, and not a separate object, or the check will never fire. The error message will name the held back buffer next to the resource count. The existing geometry test should be extended so that it gets the back buffer, expects Reset to return D3DERR_INVALIDCALL, releases it, and then expects Reset to succeed as before.

The alpha test currently lives in every fragment program's epilogue, behind an lvAlphaTest uniform. I want two builds per program. The plain variant has an epilogue that only calls the body. The tested variant keeps the ALPHAREF comparison. PrepareDraw chooses the tested variant only when D3DRS_ALPHATESTENABLE is set. UseProgram therefore has to bind variants[0].program instead of the old single program field. The application's uniform calls that follow will land on the plain variant, so UseProgram marks testedStale. That way the tested variant gets its uniforms copied over before it is next used. A null program still just clears program_ and returns. The old guard against binding name 0 goes away, because a compiled program always has a plain variant.

The header changes to match. FillCaps is dropped and FillDeviceCaps is declared. LvProgramVariant is forward-declared, and UploadBuiltinUniforms takes a variant, because each variant has its own uniform locations. In DrawIndexedPrimitive I will call glDrawElements directly when baseVertex is 0, and keep glDrawElementsBaseVertex for the other cases.

For tests, the adapter's caps should equal the device's caps field by field. The Reset test covers the held back buffer. An alpha-tested draw should still discard by ALPHAREF after uniforms were set while the plain variant was bound. A device created with an A8R8G8B8 back buffer should report that format for its back buffer.